The station-data database tests are hard to read. Checks that a log line or the published XML contains some text are spelled out as a search compared against "not found", with the whole text streamed by hand as the failure message. Long expected strings get wrapped awkwardly. The restart test also rebuilds a database connection by copying server, user and password field by field before connecting. I want these checks to read as plain "this text contains that" assertions that still show the searched text on failure. I also want the restarted state to connect as the test account in one step, so the tests stay easy to maintain.

Today most substring checks in these DbStationsdaten tests have the same shape: `EXPECT_NE(x.find("..."), std::string::npos) << x`. The loop in the failing-step test uses raw `find` comparisons inside `if` conditions. The snippet is noisy, and a long expected message such as the 'ab:cd' Sonderzeit line or the overrideOpen XML block ends up split across an awkwardly wrapped argument list. Nothing about the behaviour under test is wrong. The cost is in reading and maintaining the tests, and other test files in the project have the same pattern, so this is a shared cleanup and not a local one.

I want a single `Contains(haystack, needle)` used from a test header, `tests/expect_text.h`. Whether that header and the helper already exist, or are being introduced for this cleanup across several test files, still needs a look. The key requirement is the failure output. The current checks stream `log[0]` or `pub.PublicationXml` so that a failed expectation shows the whole text. If I switch to `EXPECT_TRUE(Contains(...))` and drop those streams, `Contains` has to report the haystack and needle itself. Probably it returns a `::testing::AssertionResult` that carries both on failure. It also has to be usable as a plain condition in the `for` loop that counts `history_failures` and `table_failures`, and an AssertionResult converts to bool there. I would rather not write a custom matcher with `EXPECT_THAT` and `HasSubstr`. That would work for the expectations, but it does not fit the `if` conditions in the counting loop, and one helper for both uses keeps things uniform.

The second cleanup is in the restart test, StationsWithoutAcknowledgementAreSentAgainAlsoAfterA…. It builds `DbState restarted(t_.env)`, copies `DbServer`, `DbBenutzer` and `DbPasswort` from `t_.db`, and then calls `DB_Verbinden` directly. That repeats knowledge about which fields make up a login, and it is the only reason this file includes `service/db/connect.h`. I will use `testing::ConnectAsTestAccount(restarted, t_.db.DbServer)`, which probably lives with the db test support. That lets the connect header go from this file. The call still has to return something with `.ok()`, since the test asserts on it. I should also confirm that the helper sets the same credentials the fixture uses. Otherwise the restarted state would connect as a different account and see different data.

Edge cases matter in the message texts. Several needles contain escaped characters: the literal backslash-n in "Nord\\n12-06-2026 …", umlauts such as "unverträglich" and "Gefälscht", and the CRLF sequences in the XML block. `Contains` must do a plain byte-wise substring search with no normalisation, so these keep matching exactly as the old `find` did. The leading spaces of the XML indentation must also survive.

Nothing else in these tests should change. The expected strings stay byte-identical, the `ASSERT_EQ` size checks keep their messages (`testing::Joined(log)` where they have it), and the counting thresholds stay as they are: exactly 2 history failures, at least 2 table failures. The includes change only by dropping connect.h and adding the text-expectation header. Other test files are probably tidied in the same spirit, but this file only needs the helper and the connect function available.

For verification, the existing tests serve as the pin. They must pass unchanged with the new assertions. I also want to check once, by temporarily altering a needle, that a failing `Contains` still prints the full log line or XML, so the removed `<< log[0]` streams lose no diagnostic value.